Parsing a class file costs a heap-allocated, copied string for every UTF-8 constant, even though most of those texts are never read and only get written back out unchanged. Across many transformed classes this allocation and copying adds up. Parsing should do much less per-constant work while keeping the written output byte-for-byte what it is now, including how a text is cut at an embedded zero byte.

Right now the DataInput constructor of ConstantUtf8Info reads the length and then calls readString, so every entry holds its own YString. getString, equals and write all read that string. The class file now has an arena. My plan is to take that arena optionally in the constructor and copy the raw bytes into it, keeping a pointer and a length. The full YString is made only the first time getString asks for it. I'd rather defer this than switch everything to arena-backed YStrings, because callers hold const references from getString and expect a real YString. So the lazy members are mutable and materialize is const. Without an arena the old path stays as it is.

The edge cases come from matching readString exactly. The text ends at the first zero byte, while byteLength keeps the file's value. So write must still fail when byteLength exceeds the stored length, and it must check the raw length while the text is deferred. equals has to compare length and bytes directly, so attribute-name dispatch never materializes anything. That is why the attribute reader should pass the ConstantUtf8Info itself rather than its YString. setString must clear the deferred pointer. Tests should pin down a round trip of an arena-parsed class, an embedded-zero entry that still refuses to write, and equals/getString agreeing before and after materializing.